The invoice history screen lists closed invoices for a date range, and can print them, but there is no way to take that list out as a spreadsheet. Staff need an "Exportar" action that writes the list as it currently stands to a spreadsheet file named after the list's export name, and then opens it. The Base and Impuesto columns should only show under the "Comun" tax regime. If the file cannot be written, the user should be told why and nothing should be reported as exported.

HistoricoFacturas already holds the listed rows in m_filas as FilaHistorico records and already computes NombreExportacion(), a name with characters that are not allowed in file names replaced by a dash. Nothing uses that name yet to write a file. The dialog has Consultar and Imprimir Todas buttons but no export button. What is missing is one method that turns the loaded rows into a spreadsheet, plus a button in DialogHistoricoFacturas that calls it.

The export code in modExcel works through a grid abstraction, FuenteTabla, and ExportarTablaFormatoExcel writes any source of that kind. I'll adapt m_filas to it with a small class, FuenteHistorico, and not build some other intermediate table. The class puts the header row at index 0 and returns the fields per column: numbers through TextoNumero, the date as dd/MM/yyyy, the payment method in the last column. For column widths, Id is narrow at 750 and everything else is 1500. Base and Impuesto get width 0 unless RegimenEstablecimiento equals "Comun", which matches the rule that those columns only show under that regime. The class holds a reference to m_filas, and that is fine because the source only lives for the duration of the export call.

Exportar(carpeta) builds the path as the folder plus the name plus ".xlsx" and returns it on success. It catches ErrorExcel, shows its Descripcion through MsgInformacion, and returns an empty string. That way the caller can tell "written" apart from "failed and already explained" without showing a second message. If the writer returns false without throwing, the result is also empty. I should check that a folder that does not exist really makes the writer throw, because otherwise the user would get no message. In the dialog, a non-empty path leads to a completion message and AbrirArchivo, and CarpetaTemporal() is the destination.

The test should export two invoices into a QTemporaryDir. It should check that the returned path equals the folder plus the name plus ".xlsx", and read the file back with LeerExcelRecordset. It should find two records with the right Mesa values, and a client name with embedded quotes that survives the round trip. It should also point Exportar at a missing subfolder, expect an empty result, and expect exactly one message shown.